The test WorkerThreadsServer.UploadedDedupBackupsCountTodayArePurgedWhenUnneededA is flaky. After waiting for today's archive count to reach two, it checks incoming bytes right away, but the session's bytes may not be recorded yet. The check should tolerate that delay without weakening the lower bound.

Right now the test polls with ServerProcess::WaitUntil until todays("arcscreated") equals 2, then immediately asserts with EXPECT_GE that todays("bytesin") is at least the combined size of first, note and second. The archive count and the byte count seem to land in the daily statistics at different moments. The archives are counted as they are created, while the session's incoming bytes are probably only added when the session ends. So the byte check can run while bytesin still lacks that session's bytes, and the test fails even though nothing is wrong.

I keep the same lower bound, since random data does not shrink. I store the sum in a local `sent` and wrap the comparison in another WaitUntil, reusing the polling the test already does. The failure message should print both the observed bytesin and the expected amount. I leave the bytesout check unchanged. It could in principle race the same way, so it probably deserves a look later.